Today `FillSolidRect` leaves the background colour untouched, but the classic framework makes the fill colour the background colour. Ported code that fills a rect and then draws opaque text expects that text background to match the fill. `FillSolidRect` should behave the classic way. `FillRect`, `DrawEdge` and the other brush fills must keep leaving the background colour alone.

Right now `CDC::FillSolidRect` only converts the rect to surface coordinates and fills it. It is also the shared primitive behind `FillRect`, `FrameRect`, the inner fill in `Rectangle` and the edge strokes in `EdgeLines`. If I just add `SetBkColor` to it, every brush fill, frame, rectangle and `DrawEdge` call would quietly change the background colour. That is wrong for those calls, and it would break opaque text drawn after them. So I'll move the raw fill into a private `FillLogicalRect`, with both overloads, and point the internal callers at it. The public `FillSolidRect` then becomes `SetBkColor` plus `FillLogicalRect`. `Draw3dRect` probably goes through `FillSolidRect`, so it picks up the side effect as the classic call does. I'll note that in the header, and I still need to check the rest of that function.

The test should call `FillSolidRect` and check that `GetBkColor` returns the fill colour. Then it should run `FillRect` with a different brush and `DrawEdge` with `BF_MIDDLE`, and confirm the background colour has not moved.